In the SVG reader, the circle and ellipse readers each carry their own copy of the same geometry code. Each maps the centre through the transform, scales each radius by the absolute value of its axis scale, and fills in the shape record. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single path for round shapes so the two cannot drift apart. Output must stay exactly the same. A circle is just an ellipse with equal radii, and the code should reflect that.

ReadCircle and ReadEllipse are identical apart from two things: how the radii are read and which geometry kind is passed to BeginShape. Both build a TAttrSet and call ReadShapePaint. Both map (cx, cy) through Map with the current transform, defaulting each to 0. Both open a shape with BeginShape, set CX and CY from the mapped centre, set RX and RY as the radius times std::fabs of transform.SX and transform.SY respectively, and close it with EndShape. The circle passes the single r for both radii; the ellipse reads rx and ry, each defaulting to 0.

I'll pull the shared tail into a small static helper. It takes the attribute set, scene, kind, paint, transform and the two unscaled radii. Keeping the radius reading in the callers keeps the difference in how they read radii visible at the call site. I pass the attribute set rather than a pre-mapped centre so both readers stop touching the centre at all. I considered folding the circle into ReadEllipse by having it synthesize rx/ry. That would blur the attribute handling and still need the kind to differ between gkCircle and gkEllipse, so a parameterized helper is cleaner.

The order of operations matters. The original code mapped the centre before BeginShape, and the helper keeps that order. BeginShape hands back a reference into the scene, so I avoid doing any other work on the scene between taking it and calling EndShape. Negative scales still yield positive radii thanks to fabs. A missing r, rx or ry still gives 0 as before. The stroke, fill, stroke width and dash inputs still go only through ReadShapePaint, unchanged.

No other file in the SVG path has to change for this. The unrelated window code is also losing the CurrentModel accessor and its global along with it, but that is separate from this change. A test should load circles and ellipses under translate, non-uniform scale and negative scale. It should check that CX, CY, RX, RY and the kind match the previous output exactly, including the zero-radius default.